When a client asks `GetComponent` for a component type that cannot be found, the engine service writes the caller's raw type string into the log. A name containing line breaks splits that entry across several log lines, and a very long name floods the log. The log should show peer-supplied text escaped and shortened, as it does for other peer text. The caller should still get its own text back unchanged in the error status.

Today `UEngineServiceComponent::GetComponent` builds one `message` string from the game object id, the `componenttype` from the request and the "Failed accessing object that was released!" text. It passes that string both to `NOXA_LOG` (through `FromUtf8`) and to the returned `grpc::Status`. So whatever the peer sends as a type name goes into the log verbatim, newlines and length included. I'll leave the status message as it is, so the caller still sees exactly what it sent. The log line gets its own format, with the id as `%lld` and the type passed through `EscapeForLog`. That is the escaping and cutting used for peer text elsewhere, and I'd rather reuse it than add a one-off truncation here.

The test goes in the EngineService suite and needs the `Utilities/ChannelTarget.h` include for `EscapeForLog`. It creates an owner object and requests a component whose name is "line\nbreak" followed by 100000 'x' characters. It expects the call to fail and exactly one log line containing the expected text built with `EscapeForLog` on the same name. It also checks that the expected text contains the escaped form `line\x0Abreak`. The last check is that no captured line contains a raw newline or reaches 400 characters. The length bound relies on `EscapeForLog` cutting well below that, which probably holds given its "longest peer text" limit, but I should confirm the actual value.